The update dialog can only write the image carried inside the running program. An installed program carries none, so the dialog shows "None" and there is no way to flash a firmware file from disk. Only the command line's image option can do that today. The dialog needs a "Load image file..." action that accepts either a raw image or a program file containing a firmware container, following the same rules and giving the same error messages as the command line. "Update now" should stay disabled until a usable image is loaded.

Right now Flash does its own sniffing. It opens the chosen path with OpenForReading and, when an image is given, a size bound of FirmwareReadBufferSize. It reads up to that many bytes and sets updater.rawImage when an image is given and FindContainer finds nothing. Then LoadImage runs, and on failure Flash builds the reason inline from three cases: raw image too large, damaged container, or "Cannot locate code data". runAttempt in the updater has a two-case copy of that reason. The dialog needs the same classification for a file the user picks, and copying this block a third time would let the three places drift apart.

So I'm moving the open-read-classify step into FirmwareUpdater as LoadImageFile(path), and the reason text into imageProblem(). Flash then calls LoadImageFile when an image was given, and otherwise points imagePath at the executable and calls LoadImage directly. The executable path no longer goes through the sniffing read at all, since rawImage is never set for it anyway. runAttempt can use imageProblem() too, which also gives it the oversized raw image case. A FIFO, device or folder must still be refused up front, and nothing past the buffer size read, so the bound stays with OpenForReading inside the new function. File errors keep throwing EInOutError, and Flash still catches those and reports them through fileError. While in runCommand I'm also adding the "doctor" dispatch next to "ports", because that command, like "ports", runs before any Session is built.

In the dialog, Button1 should enable only when the unit is ready and an image is held, so I'm tracking both separately. Tests should cover a raw image and a program file with a container, each loaded through the new button, and confirm that the loaded image is what gets written. They should also cover a missing program file keeping "Update now" off, and a file that vanishes after load making Button1Click throw.